Plot scripts that ask for a labelled chart (code/value pairs drawn as a polyline, with labels taken from a list) produce nothing today, because the chart command is only a "not built" stub. We want charts drawn for real, with a layout (origin, label window, scale) that is set once and holds for the whole run. Scripts that use charts should then render correctly, and the chart state should be resettable so tests can check it.

The command handler cmd_ARRAY is still wired to not_built, so any script that asks for a chart gets the stub and no drawing. To fill it in, the drawing code needs a shared chart state. That state holds the pixel origin, a label window given as x_lo, y_lo, x_hi and y_hi, the chart values at the origin, and pixels per chart unit. It lasts for the run, like the other module state declared in this header. I'm splitting the setters into two calls, one for the six integers and one for the four floats, because the script probably supplies them at different points. One combined call would force both sets to arrive together. The drawing call takes spans rather than raw pointers with a count. The count n can then exceed what the arrays hold, and the rule is to read pairs only as far as both arrays reach. A list argument above zero names the list-manager list whose rows are the labels.

The handler should live next to the other graphics code instead of staying as the stub, which means it moves out of the stub file. A test needs read-back access, so I'm exposing the layout as a struct, along with the point where the last polyline ended and a reset function. Tests should pin down three things: x[0] is the first pair, n is clipped to the shorter span, and the reset restores the start values. <span> also has to be included.